When the station writes a board's EEPROM, the chip re-enumerates and the station marks the matching port as already tested, so it is not retested. Today the station matches only on location and serial. So if the same board is unplugged and replugged before the station looks, that is wrongly treated as the comeback and never tested. Only the exact enumeration that the programming found should count; a replug should be tested.

Today test_once records reenumerated_[location] = serial_after once the identity is written. Later, wait_station calls take_reenumerated(location, serial), which consumes the entry when the serial matches. Location and serial alone cannot tell the comeback apart from a replug of the same board: both show up at the same port with the same new serial. The listing already gives each enumeration an instance, and find_again sees it when it finds the chip again. So find_again should also pass back that instance into the Outcome, as instance_after. The map then stores a Channel (serial and instance) by location.

take_reenumerated should take the whole Channel the wait loop sees and match location, serial and instance. This avoids adding a third parameter. The header comment and the call site change to match. Tests should cover programming a blank chip, finding it again at its port path, reading the image back, and a retest that keeps the serial. A replug with a new instance should then be tested.